The game's platform layer still shows English text even when the rest of the interface is being made translatable. Message boxes pass their prompt and title through untouched. The file dialog's filter names and its "Drive", "Folder" and "File" type labels are fixed English strings. A player running the game in another language therefore gets untranslated rule texts, hints, errors and dialog labels. Everything the platform shows on screen should appear in the player's language whenever a translation exists, and fall back to English otherwise.

Right now QtPlatform::MsgBox turns the prompt and title straight into QString with FromUtf8, swaps "\r\n" for "\n", trims, and shows the result. The file dialog does the same with each filter label, appending its pattern in parentheses. KindOnlyIconProvider::type returns QStringLiteral "Drive", "Folder" or "File". None of these go through Qt's translation machinery, so switching language has no effect on them. Meanwhile the forms that call MsgBox, such as frmAbout and the hint code, are starting to translate their own text before passing it in. The rule texts and other fixed messages, though, probably still reach MsgBox as plain English std::string.

For the fixed labels I am using QCoreApplication::translate with a "FileDialog" context, since they are ordinary literals. Prompts, titles and filter names arrive at runtime as std::string, so a literal tr() call cannot see them. They need a lookup keyed by the English text. I am putting that lookup in a shared helper, TranslatedMessage in platform/message_texts.h. MsgBox and the filter loop will both call it, but the patterns stay on FromUtf8 because "*.sav"-style globs must never change. The helper needs to leave unknown text unchanged, and it must not mangle text that a caller has already translated. Otherwise the strings frmAbout now translates would break. Keeping the "\r\n" replacement after the lookup means translations can be written with either line ending.

The helper and the strings it knows still need writing. That probably means QT_TRANSLATE_NOOP entries for the rule messages so lupdate collects them. A test should check three things. First, an untranslated prompt and title come out as the same UTF-8 text, with the newlines normalised. Second, filter labels are translated while their patterns stay byte-identical. Third, with a translator installed, MsgBox and the type labels show the translated strings.